Charts always default to Arial at 8 points, even on a Japanese desktop, where they should use the desktop's user-interface font at its own size. The choice should follow the user's language as set by the usual locale environment variables, so that Japanese users get a suitable face.

Today MakeChartFont and IsChartDefaultFont both hard-code kDefaultFontName and kDefaultFontSize, so there is no way for the default to depend on the user's language. The locale header already reads numeric separators from the environment. I'll declare two helpers beside those readers. One takes a locale name and checks whether the part before the first "_", "." or "@" is exactly "ja". The other looks at LC_ALL, then LC_MESSAGES, then LANG, and uses the first variable that is set and not empty. Comparing the whole language part keeps "jv_ID" and "japanese" from matching, and it makes "C" and "" count as not Japanese.

The chart code then needs one source of truth for the default face and size, so that MakeChartFont and IsChartDefaultFont cannot disagree. I need the <cstdlib> include for getenv. Tests should pin down the language table and the order of the variables, including that an empty variable counts as unset. They should also check that a Japanese LANG gives "MS Sans Serif" at 8 points and that this font is still seen as the default.